Three things go wrong when the program starts. The first message boxes, such as the one saying another run of the plant is still active, appear in the default language rather than the language the window uses. An unattended (silent) run of a program installed outside a plant's module folder goes looking for the plant in the wrong place instead of stopping with a clear explanation. And on a bare X server with no window manager, the main window opens with no control focused.

Right now `main` builds the UI port and then goes straight into the try block, where `ErrorReport`, `Services` and `holdPlant` can already show boxes. No language has been chosen at that point, so any screen text fetched through the new `ScreenTexts` lookup would fall back to its default. The language has to be loaded before the try block, from the program's own ini file: `facts.programDir`, a slash, `facts.exeName`, then ".ini". That is also why `holdPlant` can now report `ScreenText::AnotherRunActive` and have it shown in the chosen language.

For the placement check I am reusing the `Config::notInPlantNotice(facts.programDir, facts.exeName)` helper that the history command uses, which compares the folder name to the module name without regard to case. Here I apply it only when `flags.silentMode` is set and I run it before the plant lock is taken, so a misplaced unattended run never touches a plant. In that case I print the notice to stderr, pass it to `report.ReportFault`, and return 1. `ReportFault` marks the run as failed and, in silent mode, writes the notice to the service-pack log. I leave interactive runs alone because a person is watching. Tests should cover a silent run from a folder whose name differs from the module, which must exit with 1 and give the notice on stderr, and a case-only difference in the folder name, which must pass.

After `window.show()` I call `activateWindow()`. When a window manager is present this does nothing extra. Without one, it is the only way the window gets focus.